The fault-grid judge and the simulator's exit status disagree about how a run ended. The judge decides on its own whether a halt was the designed blink loop by matching the halt reason text and indexing the scenario's report list. It also checks stopped calls only when there was no halt, so a call that stopped for a different reason slips through whenever the run halted. I want the judge to classify a run the same way the simulator's exit status does, to count delivered reports the same way, and to flag any stop that isn't the recorded halt.

Right now JudgeCell works out "designed" by itself. It checks h.reason == "blink loop", compares h.report + 1 with s.reports.size(), and reads the report type from s.reports[h.report]. Stopped calls are checked only in the non-halt branch. Delivery completeness there compares run.reports.size() with scenario->reports.size(). That is a second opinion of how a run ended, and it can drift from what the simulator reports as its exit status. If a scenario delivers a report more than once, or the delivery count is not just the length of the report list, both the "last report" test and the "not delivered" test go wrong. And a run that halted can hide an earlier call that stopped for some other reason.

My fix is to call scenario::Classify(run) once and use its RunEnd throughout. A designed halt then needs end == RunEnd::DesignedHalt instead of the string match. Being the last report becomes run.Delivered() == run.scenario->DeliveryCount(). The unrecoverable-error check reads the type from the last delivered report's pointer, which can be null, so I guard it. The blink-cycle shape and the 0xF0000 writes-per-word conditions stay as they are. The stopped-call scan moves outside the halt branch. It fails any call whose stopped reason is non-empty unless it equals the halt's reason. A RunEnd::Stopped classification fails on its own, using the halt reason when there is one. Delivered() and DeliveryCount() are probably added alongside Classify, so I need to check they exist with these meanings.

Tests should pin down four cases. A clean blink-loop halt on the final delivered unrecoverable report is judged Halted. A halted run with a different stopped call fails. A Stopped classification fails even when no call recorded a stop. A completed run that delivers fewer reports than DeliveryCount() fails with "reports not delivered".